When someone passes connection overrides that belong to the other transport, velmor-cli ignores them without a word. An example is giving --baudrate to a device described as ModBUS TCP, or --tcp-port to one on a VelmorBUS RTU serial line. The user believes the option took effect and then spends time puzzling over why nothing changed. The tool should print a short note on stderr at the start of the run. The note names the ignored options, says they have no effect on the device's protocol, and points to the options that do apply.

The link overrides already work for the matching transport: running with --tcp-port against a TCP device replaces what the description file says. The session code no longer has the isTcp helper that decided which settings were relevant. Overrides for the other transport are probably just skipped inside applyOverrides, and nothing reports that they were skipped. The session is also being split up: console output moves into an m_console object that has a note() method. The natural place for the new message is therefore where overrides are applied, once the model is loaded and its protocol is known, and it should go out through m_console.note so it gets the same "velmor-cli: " prefix as other notes. Failing the run instead would be too harsh. A shared command line used across several devices with mixed transports would then break.

The wording should name the pair of options as a group rather than only the one that was given. For TCP it is "--port and --baudrate have no effect on ModBUS TCP; use --host and --tcp-port". For a serial protocol it is the mirror sentence, with the protocol's display name such as "VelmorBUS RTU". The protocol name probably needs to come from the model or from a small lookup. Serial covers every non-TCP protocol, so ModBUS RTU takes the same path as VelmorBUS RTU. With several devices the labelled console presumably adds the device name to the note; that is worth checking.

The test should be data-driven with two rows. The first is a TCP header pointing at the test server's port, run with --baudrate 9600. The second is a VelmorBUS RTU header on /dev/none, run with --tcp-port 502. For each row the test asserts that stderr starts with the exact note. Checking that the note comes first also pins down that it is printed before any connection failure text. That matters for the serial row, because /dev/none will never open.